Several benchmark programs each open, stat and memory-map a recording file by hand for their "floor" reads, and each unmaps it at the very end. If a wrong-sample check throws, or fstat fails after open succeeds, the mapping or descriptor is left behind. Mapping a file read-only should be written once, release its resources on every exit path, and read the same in every benchmark.

In Stream, after lib.Close(), the code calls open, fstat and mmap with MAP_SHARED, then closes the descriptor, and throws "cannot open" or "cannot map" on failure. It unmaps only at the end, after the timed lambda. If the lambda throws "the floor read wrong samples", munmap never runs. If open succeeds but fstat fails, the throw skips close and leaks the descriptor. Three other benchmarks carry nearly the same block, but they map with MAP_PRIVATE. Adding try/catch in each copy would only spread the fix across four places, so I'll use one RAII owner, bench::MappedFile, from mapped_file.h. It gives a size() and a typed As<T>() view and unmaps in its destructor. For a read-only mapping, shared versus private should make no difference here.

The header-size arithmetic stays as it is; it just reads size from mapped.size(). Since mapped is a const local, it outlives the lambda, and the explicit munmap goes away. I still need to check whether this file uses fcntl, mman, stat or unistd for anything else, and drop those includes if not. I also need to confirm the helper throws on an empty or unreadable file. A test should map a known file and check size and bytes. It should also confirm that a throw after mapping leaves no mapping and no open descriptor.